When a join fails, the result carries only a terse reason, with nothing that ties the failure back to the rows the user asked to join. Notes gathered while the inputs are prepared are dropped, and cue sheet writing can report at most one note. I want failed joins to come with a readable summary in terms of the requested rows, and every note to reach the outcome.

Right now `join()` keeps a single `note` string and pushes it only when `writeCueSheet` returns false, so at most one cue sheet note gets through. Whatever notes `prepared` collects are never copied into `outcome.notes`. `finish()` only turns an uncommitted failure into a cancel when cancellation was requested. Otherwise it passes the outcome through unchanged, so a failed outcome has just its reason string. I'll copy `prepared.notes` into `outcome.notes` first, then have `writeCueSheet` append straight into that vector instead of using the bool and out-param. That keeps the order: preparation notes come first, then cue sheet notes. The `writeCueSheet` declaration and any other callers have to change to match.

The failure summary belongs in `finish()`, not at each `endedAs(JoinStatus::failed, ...)` return. `join()` has several failure paths, and `finish()` is the one place every outcome goes through. I'll build it after the cancel check, so a failure that becomes a cancel gets no failure text. The summary needs `request_.rows` and a formatter from the messages header. `JoinOutcome` gains a field, so `endedAs` needs one more empty initializer, and any other aggregate construction of `JoinOutcome` elsewhere needs a look. Tests should check four things: a failed join carries a summary built from its rows; a cancel during judging carries none; preparation notes appear before cue sheet notes; and more than one cue sheet note survives.